The palettes catalogue (PALETE) is registered but does nothing when a transfer runs: it has no prepare or refresh step, so palettes never get exported or imported. Palette transfers need to work like the other catalogue families, with the pages' settings kept between runs.

Right now registerCatalogues adds the PALETE family as a bare family("PALETE", true, "", "edPotOBR") descriptor. It has no state, prepare or refresh, which probably means it sits among the families registered without transfers. The header already gives SksState and ObrState a preparation page and a refresh page that live in the family's state. I'll add a matching PalState that holds PalPreparationPage and PalRefreshPage, and include catalogues/Palete.h for it.

In the registration I'll build the descriptor in a local, create the state with make_shared, and store it in pal.state. The prepare and refresh lambdas capture a raw pointer to the state. That is fine because the descriptor owns the shared_ptr, so the pages outlive the lambdas and keep their values between runs. Prepare calls catalogues::preparePalettesCommand with the priprava page, and refresh calls catalogues::uvoziPalete with osvezitev. Both ignore the TransferRequest. I should check that those two functions exist in Palete.h with these signatures, and that std::move into registry.add keeps the state pointer valid. A test should check that PALETE now has prepare and refresh set, and that a second run sees the same page state.